The demo's soundtrack runs through a process-wide SoundPlayer singleton and a decoder singleton. Shutdown is signalled through shared global flags (quit2, snd_eof). This makes the audio path hard to test in isolation and hard to reason about. The Driver should own its soundtrack player and control it directly: open, start, release, stop. It should not rely on global state.

Right now the Driver calls SoundPlayer::getInstance() to start the soundtrack and to release it. It stops playback the same way. In stopSoundtrack it also sets the globals quit2 and snd_eof, and those come from the MpegGlobals header. The decoder is moving to an instance-based API: open, readPcm, close, and an end state it tracks itself. Its reset() now clears its own end flag, and it no longer touches snd_eof. So these globals are no longer the way playback learns that it should end. The tests are already building their own SoundPlayer and MpegDecoder objects.

I'll give the Driver a soundtrack member and drop the MpegGlobals include. The release call in main goes to the member. In startUp, soundtrackStarted becomes the result of soundtrack.open(SOUNDTRACK_FILE) && soundtrack.start(). That means a file that fails to open never starts a thread. stopSoundtrack still calls stop only when soundtrackStarted is true, then clears the flag. Calling release before start, in scene-only or non-window modes, needs a look to confirm the player tolerates it. A test should cover open, start, release and run to finish on a private player, with no globals set.